The local server in the CLI is easy to starve. It runs under the session's default descriptor soft limit, so a few hundred connections held open can lock out every other client. The API's body limit is checked only after a whole body has been read. HEAD requests are refused outright, so a health check cannot be probed with HEAD. The API server, in both `serve` and the app's agent server, should refuse an oversized write before reading its body and answer HEAD on the health route. It should also let the process hold as many connections as the system allows.

Today runUntilSignalled takes a handler, a port and a HeadRequests value, and passes the three straight to WelmoraHTTPServer::start. runServe wraps the router in a lambda that calls router.handle and passes HeadRequests::refused. runServeSite passes HeadRequests::answered. The server now takes an HTTPServerOptions instead, which bundles the HEAD policy, an admission callback that sees a request's head before its body, and the limits. So the helper should take and forward that struct. Keeping the bare enum would leave no way to hand over the admission.

The router knows best which routes take bodies and how large they may be, so the API side should not build its options or handler here. I'll call WelmoraRouterBuilder::serverOptions(router) and WelmoraRouterBuilder::handler(router). The builder then decides that HEAD reaches the router, and that a HEAD without its own route comes back as a 404 with an empty body rather than 405. The agent server store and the API tests must switch to the same pair, or they will diverge from `serve`. The static site keeps its behaviour. It gets a default options value with heads set to answered, so it has no admission and keeps the default limits.

The other piece is the descriptor limit. The event loop is meant to hold thousands of connections, and the server's limits allow up to 4096 of them. A soft limit of 1024 would run out long before that. Before starting, I'll read RLIMIT_NOFILE and, if the soft limit is below the hard one, raise it to the hard limit. This is best-effort: a failed getrlimit, or a soft limit already at the hard one, is simply left alone, and setrlimit's result is ignored because the server still works at the lower limit. The call should come after the port check, so an invalid port leaves the process untouched. Raising past FD_SETSIZE would break select(), but I believe nothing here uses it. I should still confirm that, and note it beside the function.

Tests should check several things. A PUT whose Content-Length exceeds requestBodyLimit gets 413 before its body is sent. HEAD on health succeeds with no body. HEAD on another API route gets 404 with an empty body. The site server still answers HEAD as it answers GET.